The wave-resource fuzz harness no longer builds against the reworked sound API: the sound system no longer takes the platform device as an init argument. The harness still needs to open sound once over the null platform and keep feeding each input as a single wave resource.

Today the harness opens sound once through a function-local static, `open = sound::InitSound(device) == 1`, and passes its static `NullPlatform` straight into init. The sound API has moved to a zero-argument `InitSound()` that probably reads the device from the current platform. So the harness has to register its device first with `platform::SetCurrent(&device)` and then call init. The open state is also now queryable through `sound::SoundDeviceOpen()` in the device header. The wave resource types and `SetWaveResources` seem to live in their own header now, so I include that as well.

I could keep the static-bool trick and only reorder the calls. Instead I guard each input on `SoundDeviceOpen()`. If something during a run closes the device, the next input reopens it, rather than fuzzing against a closed device forever. The device object stays a static, so the pointer handed to `SetCurrent` stays valid across inputs. The resource-table setup that follows stays as it is. The harness should still build, and fuzzing arbitrary bytes, including empty input, should neither crash nor read past the end of the data.